Starting next year's statement in the wizard means typing every carried-over figure again from last year's file. I want a "Z loňského…" button on the file page, usable once a new, not-yet-existing file name is chosen. It should let me pick last year's statement, refuse the new file itself or a damaged file, and continue with the figures carried over. Nothing should be written except the draft until Finish, and last year's file must stay untouched. Separately, pasting a copied spreadsheet column into a figure field should fill the fields below it, or paste nothing and say why.

Today the file page only takes a file name. Next either loads an existing statement or starts an empty one. A user beginning a new year must re-enter everything that carries over, although last year's file already holds it. On the figure pages the edits are plain line edits. A multi-line clipboard copied from a spreadsheet pastes as one mangled string into a single field, and the figures have to be typed row by row.

For the new statement, I add a button to the left of Back on the file page. It is enabled only while the chosen name is non-empty and no file exists there. If a file appears at that name between browsing and clicking, the click must not carry anything over; it only disables the button, so Next loads that file as usual. The dialog for last year's file opens in the new file's folder. Choosing the new file itself must be refused with "Loňský výkaz nemůže být soubor nového výkazu.", and the test spells that name in different case to be sure it is still caught. A damaged file gets the usual read-error box with an exclamation icon. Cancelling leaves the page as it is. A good choice lands on the Hlava page with the year advanced to 2024 and the carried figures in place. Only the draft for the new name is written. The document identity must not say the file exists, because the file is new at Finish. If the user goes back to the first page and confirms, Next starts the new statement empty.

Because the file is created only at Finish, that save must never replace a file that another program made at the name in the meantime. The save path probably needs a no-replace mode, done with a no-replace rename and a fallback where the file system lacks one. It should return an open failure with EEXIST and leave no temporary file behind. The command-line --next-year uses the same carry-over and the same refusals.

For pasting, I give the edit control an optional paste handler. Ctrl+V and the context menu's paste action both offer the clipboard to that handler, and fall back to the ordinary paste when the handler declines or the edit is read-only. I find the menu action by its translated "&Paste" text, ignoring the shortcut after the tab, rather than by position. On the figure pages the handler takes a clipboard of more than one line. Each line fills one row downward, and a tab-separated second cell fills the other year. A single line pastes as into any edit.

Each cell may use digit groups split by a blank, a no-break space or a narrow no-break space, and may use the Unicode minus. Anything else refuses the whole paste, so nothing is half-applied. The refusals are: a row with more cells than there are columns from the focused field, a cell that is not a whole number, a number outside the 32-bit range, an empty line, and more lines than the page has rows below the field. Each is reported as "Nic nebylo vloženo: …", the first four with the line number.

The tests pin down the button's enabling, each refusal box, and that no file is written and last year's bytes are unchanged. They also check the carried-over figure and the empty restart. For pasting, they cover every accepted and refused case over the bottom rows of the assets page, and check that the context menu's Vložit goes through the same handler while its other actions leave the field alone.